Scanning a folder takes broken files into the bank without a word. A file holding only a preset's header message ends up as a nameless preset. A preset cut short partway, or one with a wrong check byte in a message, is not reported as broken. Saving into a FIFO nobody reads, or onto a folder, fails without telling the user why. A folder reached through several links, including links back to itself, must still give each preset once. The wanted outcome: every broken preset is left out and the user is told why, the bank holds only whole presets, and every failed save is told with a reason.

The hostile-input table drives each case through the document the way the desktop app does. It records whether OpenPath succeeded, the last status text, how many tells were shown, and which names end up in the bank. Today the "header message alone" row expects no tell and a bank of "Good" plus an empty name. So a 12-byte file that is only the first message of a preset is accepted as a whole preset. The two save rows, the FIFO nobody reads and the save onto a folder, expect zero tells. The user sees nothing, and only the command line adds "could not create the bank file" afterwards.

What I want the table to say instead is that a file which is not a whole preset gets exactly one tell and stays out of the bank. The header-only row becomes one tell saying it "is not a whole preset: it is cut short", with only "Good" in the bank. Two more rows cover the other ways a preset can be broken inside. "ScanPresetCutShort" keeps the first 3072 bytes of a preset, so a message in the middle is cut. "ScanPresetWrongCheckByte" flips the low bit of byte 12 + 100 through a small helper. Since the header message is the first 12 bytes, that byte is probably inside the second message, which is enough to spoil its check byte. Each row expects its own reason text, so the three causes can be told apart.

For saving, the FIFO row should expect one tell naming the real cause, "no program is reading from it", and not the generic line. The folder row keeps "could not create the bank file" but now with one tell. That fits the command line no longer adding its own fallback line after a silent failure.

The link case needs its own fixture. The new helper makes "x0 shared" holding one preset, plus three links beside it pointing to it. Inside it go three links pointing to ".", so a naive walk keeps finding the same folder again and again. The row pins that the scan still ends and that "Shared" appears exactly once, next to "Good". Naming the real folder "x0 shared" probably puts it first in name order, so it is the path visited before any link.

Two details of the driver have to follow changes elsewhere. OpenPath no longer returns a plain bool. It returns a result, and I call Succeeded() on it, as the extract tests also do now. The scripted answers used to say yes to any question whose text contained "first 128 presets only". That depended on the wording, and that question now seems to come through a service call of its own, so I set keepFirst128 instead. I should still check that ScriptedServices offers exactly that field.

What the rows must pin down is the count of tells, the exact reason fragment, the exit code staying Success for scan problems, and the bank's names. A regression would show up either as a wrong or missing tell or as a broken preset leaking into the bank. The existing rows around them, such as six- and ten-byte single presets and dangling or looping links, stay as they are, so the new strictness cannot tighten them by accident.